The session manager tests are order-dependent. A task's completion is announced with SDPNetworkingTaskDidCompleteNotification on the main queue after its completion handler runs, and some tests end before that announcement has been delivered. The late notification then arrives during a following test. That test may record it and check the wrong task's payload, so it passes or fails depending on which tests ran before it. Each test should finish only after its own announcements have gone out, and tests that inspect notifications should read only the ones for their own task.

In ProgressBlocksFallSilentOnceTheTaskIsDone the test spins until `done` is set and then checks its progress counters. The completion runs on a global queue because of setCompletionQueue, but the did-complete notification is posted later on the main queue, so the test can return with it still pending. ATaskDelegateWithoutItsManagerStillCompletes has the same problem: it checks its outcomes and invalidates the session while announcements may still be queued. ATaskWithoutACompletionHandlerCompletesQuietly is the test that gets hurt. It reads `completed.notifications().front()` and assumes the first recorded notification is its own, but a stale one from an earlier test can come first.

I'll fix it at both ends. Where the test already knows which task it is waiting for, I add a NotificationRecorder for the did-complete notification and spin until `countFor(task.get()) == 1`. That is a precise condition and it cannot return early. The delegate test drives several tasks, so there I drain the main queue with ns::RunLoop::runUntilIdle() before invalidating the session. That is probably enough because the notifications are already queued by the time the completions have run. Serializing the tests or making the manager post synchronously would mean changing production behavior just to suit the tests, so I keep the fix in the test file.

On the reading side, a recorder can still see notifications from other tasks. So I loop over the recorded notifications and check the "n" value of 3 only on the one whose `object.identity()` matches this task. The earlier `countFor(task.get()) == 1` spin still guarantees that exactly one such notification exists, so the loop cannot pass without checking anything. After these changes the tests should pass in any order, and each test's own notification is the only one it asserts on.